The cached-load benchmark file is indented with two spaces. The project's other sources use four, including the sound module and the test image helpers. Reformat the benchmark so it follows the same style. Its behaviour must not change: same setup, same timed loop, same periodic re-initialisation, same counter. The goal is a consistent look across the codebase and whitespace-only churn in later reviews.

BM_CachedLoadAndPlay currently uses two-space indentation. It sets SDL_AUDIODRIVER to dummy, writes a tone, and skips with "no audio device" if Music::InitMusic fails. It loads the tone once so that decoding happens before timing. In the loop it loads the tone and plays it, and every 60 iterations it pauses timing, re-initialises the mixer to free channels, and resumes. At the end it reports Music::Testing::Decodes() as the "decodes" counter. The surrounding code (the sound table, OpenDevice, the ALSA silencing) is being moved to four-space indentation, so this file stands out.

I only re-indent the function body. I leave the logic, the comments and the statement order alone, because any semantic edit would change what the benchmark measures, and that should be a separate concern. The early return after SkipWithError and the PauseTiming/ResumeTiming bracket have to keep exactly the same nesting, so I check the braces carefully as they move. No test is needed beyond building and running the benchmark. It should still report decodes from the single up-front load, and the timings should be comparable to before.